The day's calorie total is computed separately in two places: the diary history loader and a day-file check elsewhere. Both collect each row's kcal field and sum it through the meal list. They should share a single definition, so the history view and the other place can never disagree about what a day adds up to.

Today LoadHistory builds a QStringList from each row's Kcal field and passes it to MealList::SumCalories to set day.Total. Another file's DayTotal(path) repeats the same loop after reading the day file. Since these are two copies of one rule, a change to one copy would quietly make the history total differ from the other result. I'm adding a Diary::DayTotal(const QList<Row>&) next to SumNutrients, declared in the header with a short comment, and having both callers use it. I'm keeping the summing inside MealList::SumCalories rather than adding up doubles here, because the point is that the total matches what the meal list shows.

Behaviour should not change. An empty row list still never reaches the helper in LoadHistory, because that case continues earlier. The other caller still returns nullopt for unreadable or damaged files before it calls the helper. A test should check that DayTotal over some rows, including blank or unparsable kcal fields, equals MealList::SumCalories over those same fields.